Today the popularity estimate is available only as one block of formatted text. There is nothing a tab can lay out as a table of per-row figures, a summary sentence or a chart. Users of the odds tab should see, for each combination in their table, its popularity, neighbours, first-prize estimate and expected payout. They should also see how popular those combinations are compared with every main set. That is what tells them whether a pick is likely to be shared.

Right now the header only offers formatPopularity, which turns a model, rows and combos into a single string, plus tooFewDrawsMessage and the no-payout message. A GUI tab needs the numbers themselves. It needs them per row for the table, an average set for comparison, and the distribution over all 169,911 sets for a chart. Parsing the formatted string for those would be fragile. So I plan to add a plain struct of figures, built from the model, that the UI and tests can read. It carries a ready flag and a message for the case where there is no model. The formatting helpers (popularity as "×1.23", whole yen, yen to two decimals) and the summary sentence stay in the core, so the text can be tested without Qt.

The distribution is binned over log2(popularity), starting at -3 with width 0.125 across 72 bins. That covers ×1/8 up to ×64, which fits the chart's log axis range of 0.125–64. Values outside the range are clamped into the end bins, so the shares should still add up to 1. A test should pin that sum. It should also check that a row whose data number is missing falls back to i+1, that the average figures use popularity 1 and neighbours 1, and the exact formatted strings. The summary returns the message when not ready. Other work still to do: a popularity page and tab observed by the change runner and entered along with the odds tab, and the chart drawing.